The list tests have grown into many tiny cases. Each one sets up a fresh list just to check one extra fact, and several repeat the setup of a neighbouring case almost line for line. Heap create and free, removal in a sorted list, removals that run no free callback, and inserting through an iterator past the end each have a case of their own. I want the suite trimmed to fewer, fuller cases that still pin down every behaviour the small ones checked. The rest of the test suite is being tightened the same way, and the list file should match.

Today the list tests are split very finely. Heap creation has its own case: `list_create<Item>()`, count 0, first append returns 0, `list_free`, then `list_free<Item>(nullptr)`. Sorted removal has its own case, which fills a, b, c, d and removes b to get "acd". The free fixture has two near-identical cases, one for `list_reset` and one for `list_remove` and `list_remove_value`, and both assert that `g_freed` stays empty. Iterator insertion has one case for inserting before the first `list_iter_next` and another, with a separate one-item list, for inserting after the walk has returned nullptr. Each pair pays for a fixture and a fill just to make one more assertion.

My plan is to fold each split-off case into the neighbour whose state it can reuse, and drop no checks. The heap check goes at the end of `ReturnsARunningNumberThatRemovalsDoNotLower`. By then the stack list has handed out number 3, so a heap list whose first append still returns 0 shows that each list keeps its own running number. That is a slightly stronger claim than the old standalone case made, and I'll state it in the failure message. The null free stays in too.

The sorted removal moves into the ascending-order case. The list it works on is then built by sorted inserts from the out-of-order sequence d, b, e, a, c, not appended in order. Removing b from "abcde" must return 1 and leave "acde", which tests the shift over a list the sorted path produced. The case name grows to say it covers the removal as well.

For the free callbacks, one case fills a, b, c, removes a by pointer and b by value, then resets what remains. It checks that `g_freed` is empty and the count is 0. Reset now has a real item to drop, c, rather than an already emptied list, so a callback wrongly fired by reset would still show. One thing is lost: if the string came out non-empty, the case would not say whether removal or reset was the culprit. I accept that, because the assertions on `g_freed` name the items that were freed.

The iterator cases merge into one walk. After inserting c at the front ("cab") and getting a back, I carry on to b and then to nullptr, and insert d, which must return 0 and append to give "cabd". This is a harder case than the old one-item list. It shows that the iterator stays usable for the rest of the walk after an earlier insert, and that insert-at past the end still appends. I should make sure the returned value really is 0 in the past-the-end path, as the old case asserted, and keep that assertion unchanged instead of guessing at a position.

The other cases are probably already fine as they are, including the maximum case, the equal-key ordering cases, and the address ordering without a compare. Nothing in the list code itself needs to change, since this is purely a test restructure. The merged cases have to pin down the running number across separate lists, the order after sorted inserts and a removal, the absence of any free callback on removal and reset, and the front and append behaviour of insert-at at both ends of one walk.